Today the program always keeps its databases in a data folder beside the executable. That cannot work when the program is installed into a read-only system location. An installed program should keep user data in the user's own application data folder, built from the databases it ships with. A portable copy should keep working as it does now.

At present DecideLocations has two cases. A development run uses fixed paths. Every other run puts dataFolder at programFolder\data\, helpFolder at programFolder\Hint\, and derives the data and work database paths from dataFolder. Nothing tells an installed program from a portable folder. So an installed copy would try to open and write databases next to its executable. I want an explicit signal for this: a file named "installed" beside the program, exposed as a named constant so the packaging can rely on it. When that file is present, dataFolder moves to the user's application data under the short name Zaziz. The yubin dictionary goes there too. Help stays beside the program, and a new templateFolder in DataLocations points at the shipped templates\ folder.

An empty templateFolder then means the run is portable or development. That lets the code that prepares user data stay a no-op in those cases, so it needs no flag of its own. templateFolder must also go through NativePath like the other paths. Start-up has to create the folder and copy the templates before the databases open. It must never overwrite an existing data database. It should refresh the work database and yubin when the shipped ones change. Tests should pin down marker detection, the empty templateFolder in portable mode, and that drive-root program folders still come out right.